When the launcher's page reloads or its web process dies while a game download is running, the new page has no way to see the download. It cannot see its latest progress or learn how it ended. Progress events go straight to the shell. The download also always uses the production game source, which makes it hard to test. The wanted outcome: a reloaded page can pick up a running game download, see its latest progress, and receive its final answer.

Today `run_game_download` passes `app.shell` as the sink to `game::download_game_reporting`, so every progress event goes straight to the page and nothing keeps it. `game_download` also hardcodes `game::production_game_source()`. The app is gaining a `RunningWork` that tracks runs by id and keeps the latest payload of each event, plus a `game_source` function that defaults to the production source. The client commands are already being moved onto `call.events` and tagged with work names like "clientInstall". So the game download should follow the same pattern. I tag the command with "gameDownload" in the command table, and I route events through the call's sink so the running-work layer records them and sends the end event with the reply.

I add an optional `EventSink* events` parameter rather than replacing the shell outright. `run_game_download` probably has other callers without a call, and those keep going through `app.shell` when the pointer is null. I also switch the source to `call.app.game_source()` so tests can swap in a fake source.

What to pin down in a test: a download started through the command shows up in `running()` as "gameDownload", with its latest "game:download:progress" payload. When it finishes, it sends one "work:ended" event carrying the reply. Callers that pass no sink should still emit to the shell. The cancel and pause path, the `pause->token()` combined with shutdown, stays the same.